When the game runs under Wayland with Qt older than 6.5, quitting sometimes hangs: the process never exits after the last window closes. The game's own work is finished and its files are already written by then, but the player is left with a stuck process that has to be killed by hand. Quitting should end the process promptly on every window system. Separately, a window that is still open when the run ends, such as one left over after the lose question, should be torn down before the game objects it displays, not after them.

Today main does everything in one scope. It builds the fonts thread, the QApplication, the random source, the clock, the services, the hand play and the splash, then returns app.exec(). When main returns, its locals are destroyed in reverse order. Any top-level window still alive at that moment, for example one opened from the lose question, outlives the game objects it shows and gets cleaned up later with the application. That ordering is fragile. Worse, under Qt 6.4 the Wayland platform plugin can block forever while tearing down its connection, waiting on its event thread, which is itself waiting for a read that never arrives.

I'll move the game's lifetime into its own function, runGame, in an anonymous namespace. Its locals then die before main reaches application teardown. Before runGame returns, I delete every parentless top-level widget. Child windows go with their parents, so each window goes before the services and hand it refers to.

For the hang, I don't think there is a clean shutdown to wait for on the affected Qt versions. So, guarded by QT_VERSION below 6.5 and by the existing onWayland() check, main will flush every stdio stream and call std::_Exit with the status that runGame returns. By that point the game has already written its files, and any that go through C stdio are covered by the flush. Skipping the destructors of the QApplication and the FontThread is acceptable here. Under X, and on newer Qt, the normal return path stays as it is. I'm limiting the guard to the version range rather than always exiting hard, so that ordinary teardown still runs wherever it works.

One edge case is that topLevelWidgets() can return windows that are already hidden. Deleting them is still right. I filter on parentWidget() so I never delete a child through the list after its parent has already taken it down. A unit test can't easily reproduce the plugin hang. What does deserve a look is whether any write happens after exec returns but outside stdio, because _Exit would skip it.